The end-to-end tests break when the project is checked out or built somewhere below /tmp or /mnt, which is common on CI runners. Each test process replaces /tmp and /mnt with a fresh tmpfs inside its own namespace, and that hides the project's source and build folders, so the tests can no longer reach the binaries and data they need. The tests should pass no matter where the project lives. The sandbox should still start from an empty /tmp and /mnt, and tests that list /tmp should keep seeing an empty directory.

Today enter() makes the mount tree private and then calls mountTmpfs("/tmp", ...) and mountTmpfs("/mnt", ...). Each call detaches whatever sits at the target and mounts a new tmpfs there, and the header says other tests can call the same helper to reset /tmp. Once that happens, every path below /tmp or /mnt points into an empty filesystem. If TAV_PROJECT_SOURCE_DIR or TAV_PROJECT_BINARY_DIR resolves below either root, the server binary, the test updater and anything else the tests use from the tree are gone.

My plan is to open the project folders before the first tmpfs goes down and bind them back after every tmpfs mount. I open each folder as an O_PATH | O_DIRECTORY descriptor. Inside the tmpfs I recreate its path with mkpath and bind /proc/self/fd/N onto it with MS_BIND | MS_REC. A path string alone would not work, because after the first overmount it resolves into the new tmpfs. A held descriptor keeps pointing at the original directory. It has to be opened after unshare and after the MS_PRIVATE step, since a bind source must belong to the current mount namespace. That is why keepProjectFolders() runs just before the first mountTmpfs rather than at process start. I also considered copying the tree aside, or moving the checkout, and rejected both: they are heavy and fragile.

Edge cases need care. I canonicalise each folder so that symlinks like /tmp → /private/tmp, and paths with "..", compare correctly. If canonicalPath is empty I skip the folder. The build directory often lies inside the source directory, so I drop any folder that equals or sits below one already kept. Binding the outer folder recursively covers the inner one. isBelow tests for root plus a slash, so /tmpfoo does not count as below /tmp. A folder that is exactly /tmp is not handled, and I leave that alone. If the bind fails I treat it as a sandbox failure and give a reason, rather than letting later tests fail with unclear missing-file errors. Every later reset of /tmp through mountTmpfs also binds the folders back automatically, because the loop lives inside mountTmpfs.

Other code has to change with this. Tests that assert /tmp is empty after a reset would now see the top-level project entry. So I expose projectEntriesIn(root), which returns the first path component under root, and the helper that lists /tmp filters those names out. The service test that runs its own unshare shell also mounts a tmpfs over /tmp. It needs the full paths, so projectFoldersIn(root) gives it a list to pass in the environment. That script can hide the folders on /mnt with an rbind, cover /tmp, and move them back. It should then receive the server command as arguments instead of through an environment variable, since the command may include an emulator prefix.

The header gains the QStringList include and doc comments for both new functions. The descriptors carry O_CLOEXEC so that child processes do not inherit them. They stay open for the life of the process on purpose.

A test should run the suite from a checkout under /tmp and one under /mnt, with the build tree nested inside the source tree, and confirm the server starts. It should check that tmpEntries() is empty right after a reset while the project folder stays reachable. It should also check that a reset in the middle of a test still leaves the project in place.